When a damaged upload tree or review tree cannot be set aside, because its recovery marker cannot be written, opening the hosted workspace still writes a freshly built tree over it. That destroys the file, which may hold the user's review marks. Such a file should stay byte for byte, and each opening should meet it again and say it could not be kept.

In rebuildUploadTree, the new upload tree is saved whenever w_.tvsaas is not empty, and endRecovery runs right after. This happens whether or not the damaged file was kept aside. loadReviewTree has the same gap: when out.hasReviewTree is true it calls saveTreeFile on the review file unconditionally, and only the else branch checks aside. So a damaged file that could not be renamed out of the way is silently overwritten. A failure to keep the file aside must mean we leave it alone.

The fix is to add aside to both write conditions. For the upload tree, that also skips endRecovery, so the recovery is not marked over and the next opening meets the file again. For the review tree, I need to confirm what the else-if does when aside is false. It probably leaves `replaced` false, which is what I want. The message about the file that could not be renamed presumably comes from elsewhere.

A test should do the following for both .tree and .treepsx:
- block the recovery marker by making a directory at its path;
- open twice;
- on each opening, expect exactly one message containing "原文件无法改名保留，请检查该文件。";
- expect the file to stay unchanged.